A logic-frame reply like "E:-5" is currently taken as a valid logic reply, because a minus sign is skipped like a blank. The board never sends a negative value, so a minus means the reply is garbled. Such replies should be rejected rather than decoded into bits.

Today isLogicReply finds the "E:" marker and then scans up to three characters after it. It returns true on the first ASCII digit. It returns false on any character that is not a space, tab, newline, plus or minus. So "E:-5" passes the minus, reaches the 5, and counts as a reply. The caller would then probably build a bit row from it. The board never emits a minus, so accepting one only hides corruption.

The fix is to drop the minus from the set of characters that may be skipped. A minus then falls through to the false branch. I keep the plus, since it is still tolerated. I also reword the header comment to say that only blanks and a plus sign are set aside and that a minus marks a garbled reply.

In the test table I add a "logic, negative" row. The buffer "nLE:-5" should give an empty expected output, next to the existing "E:165" and "E: 0" rows, which still decode to bits.